When an image is loaded from an icon or cursor file, callers cannot find out which entries that file holds. They want each entry's size, depth and colour count from the loaded image, so they can pick or report the sizes available without parsing the file again.

Today the image class keeps the original bytes, which GetOrginalFormat hands back. The codec slots can turn an icon handle into a bitmap, but nothing lists the entries of an icon or cursor file. I am adding a const member, SourceIconSizes, that fills a vector of four-int arrays: width, height, depth and a colour-count code. The parsing stays in the codec layer through a new iconEntrySizes slot, which runs cICOparser over a byte span. That keeps the image class free of any ICO parser dependency, the same way the other readers are wired. The slot only reports width, height and bitDepth, so the class probably has to derive the colour-count code from the depth.

If there is no source stream, the slot is unset, or the parser rejects the bytes, the method returns 0 and does not touch the caller's vector. A test should cover a multi-entry .ico, checking the count and the values for each entry, and a non-icon image, checking that it returns 0 and leaves the vector as it was.